The survival computations return a plain success flag, and only the trend computation reports why it refused, through an out-parameter. Every computation should instead say why it refused, so that callers, tests and benchmarks can check it and show the reason. Today a refusal can pass without notice.

Right now ComputeProductLimit, ComputePeriodAnalysis and ComputeLifeTable return bool. ComputeTrend also takes a std::string it fills on refusal. In this report test file, TinyAnalysed calls ComputePeriodAnalysis and ignores the result, and ProductLimitInYears does the same with ComputeProductLimit. If either one refused, the report assertions would fail far from the cause. The other call sites are being moved to a single return type that is either empty or holds the reason. Refusal fits that shape: it is tested for truth and dereferenced with ->c_str(). Callers now compare the result to std::nullopt, so I adopt that form here too.

In both places I wrap the call in EXPECT_EQ against std::nullopt, not ASSERT. TinyAnalysed is a helper that returns data, and a fatal assertion cannot sit in a function that returns a value. EXPECT still records the refusal and lets the report checks run, so their output stays visible. The tests should fail if a computation on the tiny case list ever refuses.